The end-to-end test sources don't follow the project's formatting. The same constructs are wrapped differently from file to file. Some assignments break after the `=`, others don't. Lambdas passed to `waitUntil` are squeezed onto one line in some places and split in others. At least one screenshot-capture line in the floating-panel test runs past the column limit. This makes the tests harder to read, and any later edit that runs the formatter picks up unrelated whitespace churn. The test sources should be brought in line with the formatter's output, with no change in what the tests do.

In the floating-panel test fixture, `stacking()` assigns the `xprop` output with the `=` and `m_desktop` on the first line and the call chain hung under `m_desktop`. `moveMouse` breaks its `xdotool` argument list mid-way. `openNormalWindow` packs a multi-line `return` into a lambda opened on the `waitUntil` line, with the `10s` timeout trailing on a later line. The `_NET_SUPPORTED` lookup also ends its line with `=`. The `m_screen->capture` call that writes `floating-over-window.png` is a single line that is too long. The other end-to-end files show the same mix: a doubled blank line, a trivial `markClickHintSeen` body spread over four lines, chained `.arg` calls crammed together, and `&&` or `<<` continuations aligned in inconsistent ways.

The cause is that these files don't match the formatter's output, so their wrapping differs from one file to the next. The project's settings evidently put binary operators, including `=` in initialisations, at the start of continuation lines. They break a lambda argument onto its own lines when it doesn't fit, and they keep short function bodies on one line.

I'll run the formatter over the end-to-end test sources as a whole rather than fix the one overlong line by hand. Fixing only the worst line would leave the surrounding code inconsistent. Every later touch would then produce the same unrelated reflow that I'm trying to get rid of. Excluding the test directory from formatting would hide the problem rather than settle it. Doing every file in one pass keeps the churn in a single place, separate from any real change.

The main thing to guard is that nothing changes except whitespace and line breaks. The lambda bodies in `openNormalWindow` must keep the assignment into `found` inside the negated `isEmpty()` check, and `10s` must still be the second argument to `waitUntil`. Strings built by pasting a macro such as `E2E_OUTPUT_DIR` or `USERDAY_SCREENSHOT_DIR` next to a literal stay intact, since a line break between the macro and the literal does not change the path. The same goes for the `QRegularExpression` pattern and the `xmessage` geometry string. I'll also check that streamed failure messages, such as the one after `ASSERT_TRUE(started)`, still concatenate the same pieces in the same order.

Besides this file, the user-day tray test, the widget test and the kill-and-restore test need the same pass. It's probably worth a look for any other test source the formatter would rewrite. The aim is for a format check over the whole tree to come back clean, not just the files I happened to notice.

There's no behaviour to pin down with a new test. The useful checks are that the formatter reports no further differences on these files, and that the end-to-end suite still builds and its existing cases behave as before. Comparing the token streams before and after, or simply reviewing with whitespace ignored, should show the code is otherwise identical.